When a save is killed between writing its temporary file and renaming it into place, a hidden copy named after the data file plus a six-character tail stays in the folder forever. Such leftovers should be cleaned up on later runs, without touching anything that is not ours or a save that is still running.

saveFileWhole makes its temporary with mkostemp as "." + the target's file name + ".XXXXXX" in the target's folder, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a header-level function that takes a folder, a predicate saying which base names belong to the caller, and a cutoff time. It matches entries against that exact name form, lets the predicate decide the captured name, and uses lstat so that only regular files owned by getuid() qualify. Links and folders are left alone, and so is a link's target. Anything changed at or after the cutoff is skipped, because a save from this run may be in progress. The function returns the removed paths so the caller can report them.

The predicate keeps the function generic. Matching on the name form alone would delete other programs' hidden files. A comment at the mkostemp call ties the two name forms together. The test needs cases for a removable older copy and for one changed after the start. It also needs a copy of another file, a five-character tail, the data file itself, a folder and a symlink, and it should check that the symlink's target survives. Which callers pass their start time still needs a look.